The tests ask the calendar page itself whether it is visible. Whether the page is shown should be a question for the calendar panel that displays it, not for the document page. The tests should check this through the panel, so the page stays only about content and the tests match where showing is decided.

Right now the startup tests check `window.Parts().CalendarPage->Visible()`, and other suites call `CalendarPage->SetVisible(true)`. Both treat showing as a property of the page object. Alongside, the tests already check `CalendarPanel->isVisible()`, so showing is split across two objects. The panel already owns the page, which is reached through `view.Page()`, and it probably owns the tool state too. So I want "is the page shown" to be asked of `TCalendarPanel32`, through `PageShown()` and `ShowPage(true)`.

In this file that means swapping the two `CalendarPage->Visible()` checks, in `ExpectANewCalendarOfThisMonth` and in `FirstRecentFileIsReopenedAndShown`, for `CalendarPanel->PageShown()`. The content checks, such as `MainCalMonth` and `MainCalYear`, stay on `CalendarPage`. The same swap has to happen in the recovery, given-file, commands and document tests. In the properties tests the preview callback now takes the panel instead of the page, and `PlaceBothLabels` now takes a callback that sets the panel's tool. The tests should keep pinning that a new, reopened or recovered calendar is shown, and that a failed open leaves it shown.